The storage accounting code now lives under the library, in a nested namespace, and the FFmpeg set-up now sits in the core namespace. This test program still uses the old include path and names, so it no longer builds. It should build and register the downloads clearer exactly as the real start-up does.

This program includes the old storage header and builds a storage::DownloadsClearer whose remove_everything forwards to proxy::downloads::remove_everything. Its main also calls av::init() before setting up the fake HTTP service. The storage header has moved into a storage folder under the library, and its namespace is now lorvane::library::storage. The av set-up is now reached as core::av::init. So the old include and the old qualified names no longer resolve here.

I could add a forwarding header or a namespace alias to keep old spellings working. The real start-up in register_services is being updated to the new names directly, though, so I will do the same here and keep the test's wiring identical to production. The clearer is handed to app->manage, which probably looks managed state up by type. It therefore has to be library::storage::DownloadsClearer, the type the clearing code asks for, or clearing downloads in this test would silently find nothing. The storage_usage and storage_clear commands have left this header, so I still need to check whether anything else in this file calls them. A test should confirm that the program builds and that clearing downloads reaches the registered clearer.